The JSON output of a reading carries the grahas, lagna and rashi, but no house cusps. Users who choose a house system, whether sripati, equal, whole-sign or placidus, cannot get those houses in machine-readable form. Every JSON reading should include them.

FormatJsonReading writes each reading's members in a fixed order: "graha" from the report rows, then "lagna" from calculation.sky, then "rashi". The calculation probably already carries houses, but nothing serializes them. I will write a "houses" member between "graha" and "lagna" and leave the writer itself in a separate json_houses header. Keeping it out of this formatter matches how the classical output has its own header. The member goes in the middle, not at the end, so that it is never the last member of its object. That keeps comma handling simple when tests strip it out. Adding houses roughly doubles an indented reading, to about 20 KB, so I am raising EXPECTED_JSON_SIZE from 12288 to 24576 to keep the reservation from growing.

Other parts need to change along with this. The golden-file comparison has to drop "houses" at reading indent, just as it drops "ephemeris" and "lagna". The options need a --houses flag, limited to the Swiss ephemeris, and the help text should describe it. Tests should check that the default system (sripati) appears in the JSON, that each named system is accepted, and that --houses is rejected unless --ephemeris is swiss.